Every test that puts a fake service in place has to construct a ScopedService of the interface type from a freshly made fake. It then static_casts the installed object back to the fake's concrete class before it can script replies or read recorded calls. This boilerplate repeats across many test files, hides what the test is doing and invites mismatched casts. Tests should be able to install a fake and reach it directly as its own type.

In the blog posting tests, each case builds a ScopedService<HttpClient> around a new ScriptedHttpClient. It then casts the installed service back to ScriptedHttpClient to set reply or count requests. The interface type and the fake type are named separately, so nothing ties the cast to what was actually installed. The same shape appears in the startup and frmDIY tests for ScriptedMessageBox. frmBlogIt and frmOutput go further and keep a separate ScopedService member and an accessor per fake, next to a temporary directory and a settings path or program dir.

I want a small helper, ScopedFake<T>, that knows which service interface T stands in for. It should build T, install it for its own lifetime and hand T back through * and ->. Holding it const still allows mutating the fake, the way client->reply is set here. For the whole-window tests, a ProgramSandbox bundles the directory and several fakes. That needs a separate header, but this file only needs the single-fake form. The tests keep asserting the same outcomes and request counts.